Refilling a grid currently leaves its scroll position however the refresh happened to leave it. In the pick list, every activation reloads the list. The operator should then still see the row they had scrolled to, not be thrown back elsewhere. A list that has shrunk must still not look empty.

LoadList empties the grid with DeleteRows and then refills it through FillGridFromQuery with the id and name columns and the optional row filter. Nothing states where the view should stand once the rows are back. FillGridFromQuery is now getting a required view argument that the redraw guard uses when the fill finishes. So this caller has to choose, and I need to pick the right kind for a list that is reread each time it is activated. This is a refresh rather than a fresh result the operator asked for, so KeptScroll fits, not FirstRow. The row the operator scrolled to stays in view.

There is an edge case when the new list is shorter and all its rows lie above the current view. In that case KeptScroll scrolls to the top so the grid does not look blank. A list with no rows keeps its scroll. The argument sits before the empty whileConnected and takeRow. I also add a comment saying why this caller keeps the scroll.